The test helper that starts a built program spawns the binary directly. In the armhf cross build, the test host cannot execute ARM binaries on its own unless binfmt_misc is configured, so every test that runs a program fails to start there. The build already knows an emulator (qemu-arm) for such targets. Tests should run the program through it when there is one, and natively otherwise. Some tests also need to start an ordinary host command with an exact environment and get the same capture, time limit and interrupt handling. That command must not go through the emulator.

Right now run_program builds the binary's path from the name. A bare name resolves under PIKIT_BIN_DIR, and anything containing a slash is used as given. It makes its environment with child_environment(env) and calls posix_spawn with argv holding only that path. Everything else is generic: the close-on-exec pipes, stdin from /dev/null, the spawn attributes that reset SIGINT and the other signals, the wall-clock kill and the interrupt polling. In a cross build, the kernel on the host cannot exec an ARM ELF unless binfmt_misc is set up. So the spawn fails with "cannot start <path>", or the child fails to exec, depending on how the system reports it.

I'll split the function into two layers. The lower one takes a full argv vector and a ready-made "NAME=value" environment list and runs it natively. It uses posix_spawnp, so a command with no slash, such as qemu-arm itself, is looked up in PATH. run_program then becomes a thin wrapper: it puts the emulator words in front of the resolved program path and passes child_environment(env) down. The other option is to special-case the emulator inside the single function. That would tie a host-command runner to cross-build logic, and the new tests that want a plain command with exactly their own environment couldn't use it. Keeping the environment handling out of run_command lets a caller control it entirely.

The emulator comes from a compile-time PIKIT_EMULATOR string, and I'll split it on '|'. A CMake list joined that way is probably where it comes from; that still needs checking in the build files. The string is empty for native builds, and then the vector is empty and the path becomes argv[0] as before. One caveat: posix_spawnp with a slash-containing program path behaves like posix_spawn, so native runs keep their behaviour. Empty middle words between two bars would be pushed as empty arguments, and only a trailing empty word is dropped. I accept that, since the build controls the value. An empty args vector has nothing to run, so run_command throws invalid_argument instead of indexing argv[0]. The error message now names args[0], which under emulation is the emulator, not the program. That is accurate about what failed to start.

The argument and environment strings get copied into local vectors so that data() gives non-const char pointers for argv and envp. The header needs <vector> and a declaration for run_command with the same defaults of 30 seconds and an empty Interrupt. The run_program comment should mention the emulator. The build has to define PIKIT_EMULATOR for the test target, probably from CMAKE_CROSSCOMPILING_EMULATOR, and an empty definition for native builds.

Tests should pin a few things down. run_command with a PATH-resolved tool such as a shell echoing a variable should see exactly the given environment and capture stdout. An empty args vector should throw. run_program should still find programs under the bin directory. Under the armhf configuration, the existing program-running tests passing is the real check that the emulator prefix works.